A carve near a cube's edge can come out open or with the wrong volume. The carve leaves a sliver of the target. Its floor is a strip of the tool's side only a few roundings wide, and that strip is dropped as half of a fin. The strip of the target's side lying over it, facing the other way, measures wider and is kept on its own, leaving an unmatched face. The result should come out closed with its expected volume.

In RebuildFromTree, each surviving tree polygon that is cut gets checked with the plane table's Thin. The target's own pieces use the default test, and the other brush's pieces use kFinRoundings. Thin pieces of the target's own faces go to needles. Thin pieces of the other brush's face are quietly discarded. Then CsgFins::Drop removes fin pairs from rebuilt, the faces lying on each other facing opposite ways. The trouble is that the thin piece of the tool's side has already been discarded by then. Its partner, the piece of the target's side over it, measures as roughly twice as wide, so it is not thin. Drop finds no opposite face to pair it with, keeps it alone, and the solid is left with a stray face.

I don't want to keep the thin tool piece in rebuilt, since it is thin and would probably cause trouble downstream. Instead I'll collect those pieces into a separate fins list and pass it to CsgFins::Drop. That lets Drop use them as the half it needs to match, so it removes the target's piece lying on one facing the other way, whatever its width. Drop's signature and its matching will need the matching change in the other file; I still need to check whether the matching requires full overlap. Needles stay on the old KeepSides path. The new edge-sliver-thin-floor case added to the nearly-coplanar robustness test should pin this down: the result must come out closed with its expected volume.